Every heating and cooling algorithm repeats the same cut-off check: compare the indoor temperature against the heating or cooling limit, run the off algorithm and return. Each one also computes its own stop temperature from the setpoint and margin and keeps private copies of the relay hold helpers. This copy-pasted logic should live in one shared place so the algorithm files stay consistent and the stop points cannot drift apart.

Right now this file only exposes the raw limits through hvacHeatCutOffTemp and hvacCoolCutOffTemp. Every caller writes its own test (t above the heat cut-off, or t below the cool cut-off), calls hvacRunModeAlgorithm with HVAC_STATE_OFF, and returns. The furnace/AC file and the heat-pump file each carry their own heatStop, and the furnace/AC file also has a coolStop. Both files define the holdY1/holdW1E/holdW2 wrappers, and the furnace/AC file adds holdY2. The duplication is the problem. The comparisons have to stay exact: heat stays on when t <= cut-off, cool stays on when t >= cut-off. Getting one of those wrong would move the boundary.

I'll replace the temperature getters with hvacHeatCutOff and hvacCoolCutOff. Each one runs the off algorithm itself and returns true when it did, so a caller's guard shrinks to a single if. I considered keeping the getters and adding only a helper, but every use follows the same pattern, so a getter alone isn't worth keeping. hvacHeatStop and hvacCoolStop go here too, and they read m_TstatCfg directly. The hold helpers become inline functions in the internal header, which now includes relay_control.h. The remaining callers in the algorithm files all need to switch over. A test should check the boundaries: at t equal to the heat cut-off the heat algorithm still runs, just above it the off algorithm runs. It should check the mirror case for cooling, and that the stop points are the setpoint plus or minus setpointMargin.